Pages whose content holds huge numbers of tiny values, such as flat arrays of small numbers, strings or names, or many empty arrays, take much longer and more memory to read than their size justifies. Arrays should be read in time and memory that stay proportional to the file, so that hostile files of a few megabytes open or are refused within the reader's promised limits.

Today `Lexer::Parse` creates a fresh shared `std::vector<Value>` when it meets `[` and calls `push_back` for each item that passes `kMaxItems` and `Take(HeldBytes(item))`. Each array therefore grows by repeated reallocation, moving its items every time, and keeps whatever spare capacity the last growth left. The budget charged through `Take` probably counts only the items, not that slack. With millions of small arrays or one very long one, this adds up. `reserve` is not an option because the count is unknown until `]`. `shrink_to_fit` is only a request, and it does nothing about the copying during growth.

Instead I keep one scratch vector per nesting depth in the lexer, `scratch_`, whose capacity survives from one array to the next. At `]` I move its items into a new vector of exactly the right size and clear the scratch. Nested arrays recurse with `depth + 1` and may resize `scratch_`, so I must index `scratch_[level]` again after every item rather than hold a reference across the recursive `Parse`. An empty array still gets an empty vector, the `kMaxItems` and `dropped_` handling stays as it is, and `<iterator>` is needed for the move iterators. In the document code, `Rebuild` should probably reset `valueBudget_`, since the cache holding the earlier values is dropped. The hostile-file test should cover the flat-array families ("[] ", "7 ", "(s)/n "), pinning their processor time and page counts, with an allowance that grows with each megabyte.